Each feature class decodes replies in its own way. Some keep private copies of little-endian and signed 16-bit readers. Others call execute or execute_payload with raw offset and length numbers and throw away the reply buffer on writes. Some pad short data by hand. The same rules for reply length, byte order and parameter fit should apply across all features, including the PMW3816 test feature, so a fix in one place reaches every feature. The device-facing behaviour of each call should stay the same.

In this file the PMW3816 test feature has a private le16 helper in an anonymous namespace. It also uses be16 for the big-endian fields of the tracking report. ReadRegister calls execute_payload(0, {address}, 0, 1, reply) and then reads reply[0]. command builds a reply vector it never uses and calls execute with a trailing 0. The other feature files are being moved to a shared FeatureHelpers header, so I am bringing this one in line with them. It gains read_le16/read_be16, read_reply with a ReplyRule, and write_request.

For ReadRegister, ReplyRule::strict(1) replaces the bare "0, 1" pair of arguments. It states the expectation that the reply carries exactly one payload byte. I need to confirm that strict means the same length check execute_payload made before, so reply[0] stays guarded. command turns into write_request(*this, function, params), which I expect to match execute with no extra offset. The notification decoding keeps the same offsets: le16 at 0 and 2, be16 at 8, 10 and 14, with the p[12] gate unchanged. So only the helper names change there. I should check that read_le16 builds the value from p[at] | p[at+1] << 8 exactly as le16 did.

Tests should pin the decoded values from a known 16-byte function-0 notification, covering both byte orders. They should also check that ReadRegister still fails on a reply of the wrong length and that command still sends params unchanged. The header include replaces the deleted local helper, and nothing else in this file refers to le16.